When the tool rejects a download file's first line, it only prints "File read error" and exits, so the user cannot tell what is wrong. It should also give the reason and the column on line 1, in the same words the checker uses.

Right now `check_first_line` in the checker turns a `first_line_result` into a reason and a column with its own switch. The cases are an over-long line (reported at `FIRST_LINE_LIMIT`), a high byte, a CR inside the line, and a read error, Ctrl-Z or missing line end. The tool's `prepare_run` calls `read_first_line`, which reduces the result to 0 or 1, so the cause is lost before the tool can report it. If I copied the switch into the tool, the two texts would drift apart. Instead I will put one function next to `take_first_line` that returns the reason and the column, and call it from both places. The tool will then call `take_first_line` directly and pass the result to `tell_reason` together with `file_name`.

The function reads `stream->column`, `failed` and `ctrl_z` as `take_first_line` left them, so each caller has to use it right after the read. The CR case currently uses `f.first_line_length`. The function will instead take the length of the line in the buffer (`f.word` here). I still need to confirm that this buffer holds the part of the line before the CR and is terminated, so the column stays the same. Whether other callers still need `read_first_line` also needs a look. A test should feed each kind of bad first line and check that the checker and the tool give the same reason text and column.